Generating a design that is split into several pieces takes longer than it needs to. Each piece's files are written, including encoding its preview PNG, before the next piece starts drawing, so the drawing sits idle during every save. A run's memory also keeps growing, by about half, because freed large pictures and buffers stay behind. Saving should overlap with drawing the next piece, and memory should stay flat. The outcome must not change: pieces are saved in order, a failure ends the run after the earlier pieces are written, and a stop takes effect only after the current piece is saved.

Today `generate()` hands `GenerateStitchFiles` a `writePreview` hook. When a piece is saved, that hook encodes the PNG from `preview.image()` on the run's own thread and sets `previewSaved`. The `stopRequested` hook, which is asked after every piece, then sends `previewFinished` to the window and clears the flag. Everything happens in sequence: draw a piece, encode it, write its files, and only then start the next piece. The single `StitchPreview` is reused for every piece, so its picture belongs to whichever piece is being drawn at that moment.

There are two separate costs. The first is the serial saving itself. The second is glibc's malloc: it raises its mmap threshold to the size of the largest block freed. After that, multi-megabyte pictures and byte buffers come out of the threads' heaps and stay there in fragments, which is where the memory growth comes from. My fix for that is to pin `M_MMAP_THRESHOLD` at 128 KiB once, process-wide, so blocks of that size and larger are given back to the system when freed. I will do it in `start()`, and the header will tell programs to call it first thing as well.

For the overlap I will pass a `PieceSaver` in the hooks. It runs one loop on the global pool with a single waiting slot, so at most one piece waits behind the one being saved, and at most two half-size pictures are held besides the one being drawn. An unbounded queue would let pictures pile up, and that works against the memory goal. Starting one pool task per piece would not keep pieces in order. The loop calls `releaseThread` so that this long-lived task does not take one of the pool's slots away from the `Task` that draws.

The preview cannot be read at save time any more, because by then the shared picture already shows the next piece. So I will replace `writePreview` with `takePreview`, which runs on the drawing thread right after a piece is drawn. It copies the half-size image through a new `PreviewForSaving` and returns a writer that does the PNG encoding later, on the saver's thread. `previewFinished` moves into `takePreview`, so the window gets the picture as soon as it is drawn, before its files exist. The comment on `Events` has to say so, and the `previewSaved` logic in `stopRequested` goes away. When a piece has no preview, the note is still given, and the writer returns false so the old preview file is removed.

Other code has to follow. `SaveStitchPlan` takes the writer and the `temporaryFiles` object instead of the whole hooks. `CheckOutputNames` must count `takePreview` as meaning a preview file is written. The header documents `PieceSaver`, `takePreview` and the ordering guarantees. `PreviewPngBytes` is rebuilt on top of `PreviewForSaving`.

Several edge cases need care. A save that throws is stored in `failure_` and rethrown from the next `Queue` or `Wait`, and any save waiting behind it is dropped. A "too small" error from `PreviewForSaving` is now thrown on the drawing thread while the preview is taken. The destructor sets `closing_` and waits for `exited_`, which the loop sets as its very last action, after `reserveThread`, so the saver can never be destroyed while the loop is still touching it. `GenerateStitchFiles` should call `Wait` before it returns; that still needs a look. Tests should check that pieces are saved in order, that a failure stops every later save and surfaces the error, that each preview file shows its own piece and not a later one, that a stop takes effect only after the current piece is saved, and that no more than one save is ever waiting.